The home screen loses what visitors type in two ways. A visitor who presses "*" first, often just to clear an empty line, and then types a room number sees it thrown away at the fourth key unless it is the service code. A visitor who starts dialing while a message box happens to open may find the dialing window never appears, with later keys and a "#" lost. The help text also lists the door code and resident password even when the installer has them switched off. The screen should dial what was meant and list only enabled commands.

Today key_star appends to g_entry and, once the entry reaches kEntryJudgeLen, shows it and checks is_service_code. on_key then clears any entry of that length and returns to HOME_IDLE. So "*123" is judged at its fourth character, fails, and vanishes, and the test for it expects win_home. The only way out of a "*" entry is the service code, "*#", or backing out with "*". A visitor who pressed "*" on an empty line and then typed a room number gets nothing.

I will stop judging a star entry by its length. After each digit or "#", if the entry is the service code, it goes to win_system_status as now. If it can still become the service code or "*#", it stays open. I check that as a prefix match against "*#" and the code read through station_secret_get, and wipe the buffer afterward, as the existing code handling does. Once it can no longer become either, the digits after the "*" are a room number. A trailing "#" means dial at once, and an empty remainder just returns to idle. The check in on_key must then skip HOME_STAR, so that "#" entries are still discarded at their fourth character. Reading the service code from settings means the match follows whatever code is configured, and "*73#" stops being special when another code is set.

The dialing switch is the second problem. key_idle sets HOME_DIALING and calls goto_window_by_name once. If a box opens in between, it takes the queue and drops window switches, so the home screen stays in HOME_DIALING forever. In that state key_dialing appends digits to a number nobody will see and ignores everything else. Polling for the window or delaying keys would be fragile. Instead I record win_tick_count when asking for the switch. Any MSG_TICK that reaches this screen with a later tick proves the switch was lost, so on_tick asks again. The tick comparison uses a signed difference so that wraparound does not fool it. on_tick therefore needs the message, and process_input passes it through.

Keys typed in that window of time must behave as the dialing window would. "*" removes the last digit while the switch is still pending in next_window. Once the switch is known to be lost, "*" clears the number and returns to idle, so a visitor can escape. "#" is posted as MSG_KEY while the switch is pending, so it lands behind the switch and the dialing window takes it as its own. If the switch is already lost, a flag remembers the "#" and sends it right after the next request. The star path reuses the same flag for its trailing "#". That is why both paths go through one ask_dialing helper that sets the state, the tick and the window from Dial_Mode. The flag also needs resetting in home_on_create and whenever a fresh digit starts dialing.

The help lines are independent. The door code and resident password lines are built only when PublicPwd_Off or PrivatePwd_Off is zero. The card line always follows, and rows are stacked without gaps below the two title lines, so the card line moves up when others are missing.

Tests should pin "*123" landing on win_dialing. They should also pin that a partial entry of the service code stays on win_home showing only stars, under two different configured codes. A counting test over the four combinations of the two switches should check the number of drawn help lines. A lost switch should be re-requested on the next tick, with a pending "#" still confirming the call.